In the canvas item's cursor handling, `onToolCursorChanged` and `setReceiverCursor` put their `if`/`else` bodies on the same line as the condition. This doesn't match the brace-less but line-broken style used elsewhere, and it is harder to scan and to set breakpoints on. The code should be reformatted with no change in behavior.

`onToolCursorChanged` applies the tool's cursor through `appCursor(m_tool->cursorIndex())` when there is a project, a tool, and the mouse is inside. Otherwise it falls back to `Qt::ArrowCursor`. `setReceiverCursor` prefers the edited filter's cursor and then the tool's. When neither is set, it leaves the cursor as it is. Each branch sits on the condition's line, so a debugger can't stop on a single `setCursor` call and diffs are noisier.

I'm moving each statement onto its own indented line without adding braces. Adding braces would also be fine, but it would bring in a second style change, and the goal here is only readability. The conditions, their order, and the missing final `else` in `setReceiverCursor` all stay exactly as they are. Nothing else depends on the change and no test is needed beyond making sure the file still builds. Other files could probably get the same cleanup separately.